The SDP object code repeats the same boilerplate in several source files. Each keyword field that can also hold a value outside the keyword table has a hand-written trio: set-other from a C string, set-other with a length, and get-other. This trio is copied for the origin, the connection and the media description. Each file also keeps its own private strlen-to-uint32_t helper. The copies can drift apart, and adding another such field means writing the trio again by hand. I want the public functions to keep their names and behaviour while the logic is defined once and shared.

Today the media-description file has its own anonymous-namespace lengthOf, which casts std::strlen to uint32_t. The message file and the objects file each have an identical private copy. The media file also spells out six functions by hand. znSdpMediaDescrSetOtherMediaType forwards to its N form with lengthOf. The N form sets mediaType to znSdpKwOtherMediaType and assigns otherMediaType with znStringAssignN. The getter returns otherMediaType. The same three functions exist for protocol and otherProtocol. The objects file repeats this pattern for the origin's and the connection's net type and address type. Only the struct type, the field name, the code field, the text field and the "other" keyword code differ between copies.

The cause is simply that nothing shared existed for these two jobs. The shared header already includes what these files need, so I will put both there. The first is an inline znSdpTextLength with the same cast as lengthOf, plus an include of cstring in the header. The second is a ZN_SDP_OTHER_KEYWORD macro that takes Type, Name, codeField, textField and otherCode, and pastes out exactly the three existing definitions. I considered a template, but the public functions are plain C-style names such as znSdpMediaDescrGetOtherProtocol, and each field pair has its own name. Token pasting is what lets one definition produce those exact names. A template would still need a named wrapper per function. The file already leans on a macro for lists (ZN_SDP_LIST_DECLARE), so a macro fits the house style.

In this file I will replace the six functions with two macro lines. One is for MediaDescr/MediaType with mediaType, otherMediaType and znSdpKwOtherMediaType. The other is for MediaDescr/Protocol with protocol, otherProtocol and znSdpKwOtherProtocol. I will delete lengthOf and switch the remaining callers to znSdpTextLength: SetNasText, AddFormat and AddRtpMap. The macro has to expand outside the anonymous namespace so the functions keep external linkage; the existing ones already sit at file scope, so the expansion goes in the same place. The macro's argument is named x rather than m, which does not matter to callers because the declarations in the header stay unchanged.

Elsewhere, the message file loses its lengthOf and uses znSdpTextLength at every call site. The objects file drops lengthOf and its own cstring include, and uses the macro for Origin and Connection. The header keeps the declarations of these functions, so the macro's definitions must match them exactly, including the const pointer on the getter. Edge cases are unchanged: a null text pointer still reaches strlen, as it did before. The N form still takes an explicit length and does not need a terminator.

A test should check that each SetOther call flips the code field to its "other" keyword and stores the text. It should check that the N form honours a length shorter than the string, and that GetOther returns the stored text. It should do this for media type, protocol, and the origin and connection net and address types. It should also check that the existing format, rtpmap, attribute and connection setters built from C strings still keep the full text.